When an integral's step count is a constant but its limits are only known at run time, the generated code still rounds the count, stores it in a frame slot, and runs the compare-and-convert sequence to get the loop counter, all at run time. That is wasted work on every entry to the loop, and it is work the translator can do once. Please have a finite constant count resolved while translating. The step width, the first midpoint and the iteration count must come out exactly as they do now, and a test should cover this mixed case.

In TGenerator::Head, the branch I'm changing handles the case that is not fully constant. It rounds Count into Scratch with roundsd (immediate 0x0C, so the MXCSR rounding mode with precision exceptions suppressed) and stores it in a fresh CountSlot. It then uses x87 to compute h = (second − first) / n and x0 = first + h/2, dividing by that slot. Finally it sets rcx: 1 if n ≤ 1 or NaN, 2^63 − 1 if n ≥ 2^63, and otherwise cvttsd2si of n. When Count is a TValue of kind Const, every one of these steps has an answer I already know at translate time.

My plan is to define KnownCount as Count being a constant that is also finite, and in that case take n = std::nearbyint(Count.Const). Under the default rounding mode, nearbyint rounds to nearest-even, which is what roundsd gives under the default MXCSR, so n matches what the run-time code would have stored. The fdiv can then read n from the constant pool through A.PoolOperand(n), which satisfies the x87 rule that the operand lies in memory without any store. The loop count becomes a single MovImm64. The expression has to follow the run-time branches exactly: !(n > 1) gives 1, n >= 0x1p63 gives 0x7FFFFFFFFFFFFFFF, and anything else is static_cast<uint64_t>(n). Because n is already integral and below 2^63, the cast equals the truncating conversion.

I keep infinities and NaN on the run-time path on purpose. The existing comment says comisd signals on NaN, as n > 1 does, so the run-time path raises floating-point flags that folding would silently drop. Infinity could be folded in principle, but the division and the clamp are easier to reason about if only finite values take the new path, and non-finite constant counts are probably rare. The other approach the code invites is to keep the slot and store the folded value into it. That still spends a store per entry and gains nothing over the pool, which already serves constants such as 0.5.

I still call NewSlot and push CountSlot back onto FreeSlots in both cases. That leaves the slot bookkeeping symmetric and keeps the change small. The cost is a frame slot that is reserved but never written when the count is known, which is harmless because it is released straight away. The x87 sequence for h and x0 stays the same apart from the divisor operand, and so does the InMemory handling for First and Second.

Edge cases to keep in mind: zero, negative and fractional counts below 1.5 all give one step, and a count such as 2.5 rounds to 2 (ties to even) in both paths. Huge finite counts clamp to 2^63 − 1 in both. Constant limits together with a constant count are still handled by the earlier branch and are not affected.

For the test, IntegralsFollowTheMidpointRule currently switches between all-constant and all-from-cells. I want a third mode that loads the limits from cells but passes Case.Steps through LoadConst, so it reaches the new path. Every case must then give the same result in all three modes. The loop variable becomes an int taking 0, 1 and 2, and only mode 2 reads the count from cell 6.